The job events on the "/jobs" topic are queued QoS-1 messages, so a subscriber can get the same one twice. Today it has no way to tell a redelivery from a real new start or end. Each job's start and end should carry a shared identifier that differs between jobs and across restarts. Both the state and job messages should also carry a millisecond publishing time, so a subscriber on a synchronised clock can measure its delay.

Today StateJson takes only nowSec and writes an ISO "time", which is too coarse to measure delay. JobEventJson builds its object from the JobRecord and the started flag alone, so two deliveries of one event look the same as two events. I'll add an optional nowMs to both and write "ms" only when it is positive. JobEventJson also gets an optional id string, written as "id" only when non-empty. Defaulting these in the header keeps existing callers and their output unchanged. I'll send "ms" as a double because that is how QJsonValue holds numbers.

The id itself belongs in the publisher, not the serializer. StatePublisher keeps a base taken from its start time in base 36, plus a counter. Together these don't repeat across a restart or between jobs. A start always makes a new id. An end reuses the current id only when the row matches and an id is set, so an end seen without its start still gets an id of its own. The id is cleared after the end. I'll also emit a signal carrying the id. Tests should pin down that "id" and "ms" are absent when not given, and that a start and its end share an id while the next job's id differs.